When a thread is waiting on conversations it expects work from and a look at the descriptors falls due, the thread first makes a non-blocking look at its descriptors and only then decides whether to spin. If it then does not spin, for example because the peer runs on the thread's own CPU, it goes straight to sleep. The sleep is itself a look at the descriptors, so the thread pays two system calls where one would do. A thread that will not spin should look at its descriptors only as it sleeps. The early look should stay for threads that do spin.

Today `pollThread`, once it finds the expected work is not yet in memory, takes the due look at the descriptors up front whenever `lookDue` holds and `timeoutMs != 0`. The point of that early look is to overlap the system call with the peer's work while the thread spins. Only afterwards does `spinOnExpected` work out whether there is any spin at all. It returns false at once when no expected object's `peerCpu()` differs from `currentCpu()`, or when `spin.budgetNs()` gives zero. In those cases nothing overlaps: the thread runs `lastLookBeforeSleep` and sleeps. The early `lookAtDescriptors` call was just a second system call in front of the sleeping one.

The cause is ordering. The decision to spin is buried inside the spin function, after the point where the early look is chosen. I will split the budget decision out into its own function, `spinBudget`, which does the CPU check and asks `spin.budgetNs()`. `spinOnExpected` then takes the budget as a parameter. In `pollThread` I compute the budget first, and only when neither `inMemory` is set nor `timeoutMs` is zero. The early look is then taken only when `budget > 0 && lookDue`, and the spin is entered only when `budget > 0`. A thread that will not spin leaves `lookDue` set and lets the sleep do the looking. I could instead keep the check inside `spinOnExpected` and add a separate peer-CPU probe in `pollThread`. That would duplicate the decision and could disagree with the budget, for example when the budget itself is zero. A single source for the budget is cleaner.

There are edge cases. With `timeoutMs == 0` the budget is zero, so there is no early look and no spin, the same as before. When the early look finds events, `count` is nonzero and the spin is skipped even though a budget was granted. The comment should say that such a budget is left without a verdict. I still need to check whether `budgetNs()` has side effects that expect a spin to follow; if it does, an unused grant must not skew it. A thread can also migrate between computing the budget and spinning. That only shifts which CPU is compared, and the spin tolerates it. I should also confirm that leaving `lookDue` true on the sleeping path is what the sleep and `descriptorLookDue` expect.

The existing test, `ADueLookAtTheDescriptorsIsTakenWhileThePeerWorks`, depends on the thread's spin budget. Now that the budget gates the early look, a budget worn down by earlier tests on the same thread could make it flaky. So it should run on a fresh `std::thread` with a fresh budget.

A new test should pin the behaviour down. It needs a pollable whose `peerCpu()` returns `currentCpu()`, and it runs on a fresh thread. Each round, the thread busy-waits past `kNsBetweenDescriptorLooks` so that a look is due by the clock. It then re-expects the conversation and polls with a 1 ms timeout. Across the rounds, `descriptorLooks` should grow by about one per round, the sleep alone, with a small allowance for a CPU move that lets a round spin. Under the old code it would grow by two per round.